Batch download mode runs unattended until Ctrl-C, but the station's counters can't be collected by monitoring. Users want `--metrics-file PATH` on `-a PACKAGE --batch`, writing those counters to PATH in Prometheus text format, and the usage text should document it.

Today PrintUsage describes the batch command as "-a PACKAGE --batch [--filter TEXT] [-b RATE] [-t] [-i]", followed by a single line saying it downloads every terminal that appears on a serial port until Ctrl-C. The long-option table is gaining "--metrics-file", which takes a value and stores it in CommandLineOptions::metricsFile. A flag that the help screen never mentions is one nobody finds, so the usage text has to grow with it. I am putting the option on the batch synopsis line, not in the generic commands loop, because it only makes sense for the long-running batch station. I am also adding one line of explanation that PATH receives the station's counters in Prometheus text format.

The rest of the help output, meaning the per-command loop and the Files note, stays as it is. The code that writes the file lives elsewhere. It still needs checking that it honours this promise and that metricsFile is ignored or rejected outside batch mode. A test should check that the usage output contains "--metrics-file PATH" on the batch line and mentions Prometheus.